Two spots in the settings tests do not match the project's formatter. In KeptValuesGoBackIntoTheSharedState, one EXPECT_EQ runs past the column limit. In AFileCutOffInsideALineIsSaidToEndEarly, the continuation of the expected error message is misaligned. The file should come out clean under the formatter so that reformatting noise stays out of the settings cleanup, with no change to what the tests check.

Elsewhere I am tidying the settings code. The record accessors (WholeOf, NumberOf, TextOf) are being shared, the test-only WholeOn and NumberOn copies are going away, and the header's long declarations are being rewrapped. The test file has two places the formatter would change. The first is the EXPECT_EQ comparing ValueOn(taken, line) with ValueOn(SettingsFields{}, line), which is too long for one line. The second is the std::to_string(kSettingsLineCount) + "." operand in the expected "damaged" message, whose indentation does not match how the formatter aligns a continued + chain. I am taking the formatter's output as it is, not hand-tuning a different wrap, so the file stays stable on later runs.

This is whitespace only. The string literals, the << "line " and << c.name annotations, and the comparisons stay untouched, so the expected error text is byte-for-byte the same. The calls to tarvex::testing::ValueOn keep their names, so the helper rename does not touch this file. There is nothing new for a test to pin down: the existing tests should pass exactly as they do now, and the formatter check should report this file as clean.